The Add DXU dialog only accepts strict dotted IPv4 addresses. Host names are refused, and so is an address with stray spaces around it, and the error message never says what is wrong with the input. Users want to add a DXU by name as well, to get a specific reason when an entry is rejected, and to be told clearly when a name they entered does not resolve, instead of being shown a generic timeout.

Right now addDXU takes the text from QInputDialog exactly as typed, checks it against ipList for duplicates, and then runs it through isIpv4Address. A leading or trailing space is enough to make a valid address fail. Because the raw text is used for the duplicate check, the same address with spaces around it can also slip past the comparison with the entry already listed. The rejection message only repeats the address. I'll trim the input before both the duplicate check and the validation. Then I'll replace the IPv4-only test with a shared checker that accepts instrument addresses, host names included, and returns a problem string. When that string is non-empty, I'll escape it and append it under the existing message.

Once names are allowed, a name that doesn't resolve shows up in handleHTTPResponseSlave as a timeout or a generic failure, which misleads the user. I'll check httpClient->error() for HostNotFound after the HTTP status branch but before the watchdog branch, so it wins over the timeout text. This probably needs HttpClient to expose such an error code; that still needs a look. Tests should cover trimmed input, a duplicate entered with spaces, a malformed address returning a non-empty problem, and the unresolved-name message.